Every row helper in the `rows` namespace (label, image, textBox, multiLineTextBox, button, pictureButton, pictureBox, mediaControl) builds a ControlEntry by listing all fifteen aggregate fields in order. Most of that is repeated defaults such as nullptr, {} and NoFlags. This makes the helpers long and hard to compare, and it is easy to put a value in the wrong slot. If ControlEntry's field order ever changes, every helper has to be edited by hand. The helpers should each state only what their control kind actually uses, and every row they produce must stay exactly the same.

Right now each helper returns a brace-initialised ControlEntry with the full field list in order: kind, name, container, left, top, width, height, text, font, ink, paper, flags, picture, down picture, spoken name. Image and mediaControl spell out seven placeholder values just to pass a name, a position and a spoken name. Label and button squeeze the same list into a dense grid that is hard to check by eye. The positional list lives in eight places, so a change to the field order means eight edits, and a silent swap of two nullptrs or two optionals would still compile.

I want one constexpr function that owns the field-by-field layout. It takes the kind, name, In, Twips and Spoken up front, because every row has those. Then come text, font, ink, paper, flags and Picture, with defaults that match the current placeholders: nullptr, {}, empty optionals, NoFlags and an empty Picture. Spoken goes before the optional tail on purpose. Every kind has one, so it fits with the required arguments, and the defaulted fields can then be left off from the end. Image and mediaControl reduce to five arguments. I take the whole In, Twips and Picture rather than their members, so the unpacking into container, left/top/width/height and picture/downPicture happens only once.

Another option would be default member initialisers on ControlEntry plus designated initialisers. That touches the struct, which other code probably relies on, and it would need a look at the language standard in use. A single local factory keeps the change inside this namespace and leaves ControlEntry alone.

Some kinds need care. textBox and multiLineTextBox pass u"" as text, not nullptr, and that difference has to survive. Label passes rgbOf(ink) and an empty paper. Button passes an empty ink and rgbOf(paper). pictureBox currently sets the down picture to nullptr even though its Picture argument might carry one. I will keep that by passing a Picture built from picture.picture and nullptr, and add a short comment that a picture box has no held-down state. Otherwise the behaviour would change quietly. This needs Picture to be brace-constructible from two pointers in that order. Its use in pictureButton (picture.picture, picture.downPicture) suggests it is, but I will confirm the member order. The new function also has to be constexpr and sit before the helpers so they can call it at compile time.

Callers should not need to change, since every helper keeps its signature. I will still grep for any direct brace construction of ControlEntry outside these helpers. Such code would be a candidate to move over too, but it is not required.

For tests, the useful check is that every field comes out unchanged. One constexpr or unit check per helper should cover it: confirm kind, geometry, text pointer (nullptr for image, picture and media rows; empty string for text boxes), ink and paper presence, flags, both picture pointers and the spoken name. Most important is that pictureBox yields a null down picture even when the Picture it is given has one. Comparing the full generated control tables before and after the change would also catch anything that slipped.